The project input window declares its public face (field and button access, storing the project, the lookup slot, the change and compute signals) but has no working form behind it. It still needs the real window: parameter, description, catchment and slope groups with their fields, lists and lookup buttons. Fields must show or hide by catchment type and variant, filled inputs must be tracked, rainfall fields must filter keys, and the range corrections with their messages must run when a field is left. The project description must survive the trip through the editor. The window also needs a sensible default size.

Today the window class declares a constructor taking the application state, the field, list, memo and button accessors, storeProject, the lookupClosed slot, the modified, computeRequested, computeStateChanged and lookupRequested signals, and a closeEvent override. It has no private members, so nothing holds the widgets or the per-window state. I am giving it that state: arrays for 27 line edits (EditK used as 1..26, so index 0 stays empty), 6 combo boxes, 8 speed buttons and 24 labels; the memo, the compute button, and the group boxes whose visibility changes. The accessors in the new source file check the bounds 1..26, 1..5 and 1..7 before indexing.

I am splitting the work in two. Building the widgets goes to a layout file with one builder per group, plus small factories for an edit, a lookup button and a numbered label. The behaviour goes to the main source file: change handlers, membership, visibility and corrections. I keep one row cell per field in fieldCells_, so that hiding a field also hides its lookup button. The layout gives no fixed size, so I override sizeHint to expand the default to at least 622 by 451.

The corrections need care. If the message box opens while focus is still moving, it fights the focus change. It can also fire again for the field it just corrected. So leaving a field only queues its number in pendingExits_. The queue is drained after focus has settled, and the corrections then run one field at a time. Several guard flags keep the handlers from reacting to their own writes. loading_ covers filling the window from the project. rewriting_ covers the rain-key filter writing a field back, and programWrite_ and correcting_ cover a correction or an external write into EditK. Without them, writing a field would set the modified mark or start another correction. I watch focus-out and key presses with an eventFilter on the edits, not a subclass per field. Key filtering only applies to the three rainfall fields.

The description is stored as lines and edited as one text, so the conversion lives as two plain functions next to the other input rules, where it can be tested without widgets. The hard cases are these. A trailing empty line has to get its own line end, or it is lost on the way back. A "\r" before "\n" is dropped. A final line end does not start another line. Empty text gives no lines, and that is also why the empty list and a single empty line must stay different.

The test round-trips a set of line lists: empty, one empty line, a trailing empty line, Czech text with an empty middle line, and all-empty lines. It also checks plain joining, splitting of CRLF with a trailing newline, and that empty text yields nothing. The exit-correction rules already have tests. The queued exit handling and the visibility logic are GUI behaviour that probably still needs checking by hand. The MainWindow side still needs a look, to confirm it uses only the accessors and signals declared here.